Handing a circuit back to a server pool's poller is costly today. The poller uses one-shot registrations, so every hand-back re-arms the descriptor, which means a system call per request on a busy connection. I want hand-back to be cheap without losing input. A circuit must be taken again whenever input or the peer's close is waiting, including input that arrived while a reader held it. A drained, silent circuit must not be taken and must not hold a reader. A circuit moved to another poller must be taken only from that one.

Right now a circuit waiting in a level's poller carries an atomic `in_poll` flag. Its epoll registration is one-shot and names the circuit through `data.ptr`. When an event arrives, the reader in `get` exchanges `in_poll` to false and takes the circuit. `wq_pools_take_polled` does the same exchange to pull waiting circuits out. With one-shot registrations, each return of a circuit to the poller probably needs an `epoll_ctl` to re-arm it. An event that still names a pointer to a circuit that has since moved or gone has nothing to tell it apart.

I plan to keep circuits registered for as long as they live in a poller, and switch to edge-triggered registrations. Each circuit gets a poll entry, identified by a `uint32_t` index held in `poll_entry`. The entry holds a generation and a state: waiting, owned, or kicked. The epoll data becomes a `u64` that packs the index and the generation. Zero stays reserved for the eventfd wake-up, and entry index 0 means the circuit has no entry.

`claim` takes a circuit only when it is waiting in the current generation. An event for a held circuit turns owned into kicked. An event from an older generation is dropped, which covers a circuit moved to another poller. I considered keeping one-shot registrations and just making the re-arm cheaper, but the syscall is the cost I am trying to remove. Level-triggered registrations would keep waking readers for a circuit that is already held.

Handing back then becomes a compare-exchange from owned to waiting. That alone is not enough. With edge triggering, bytes left unread in the socket produce no new edge. So the transport reports `read_drained`: TCP sets it when `recv` returned less than was asked, or returned zero, and clears it on error. If the last read was not drained, or the entry was kicked while held, the circuit may have input waiting. In that case a zero-timeout `poll` through `readable` decides. If input is there, the circuit goes into the queue instead of waiting.

The case where a read exactly fills the room it was given needs care. `read_drained` is false there, but nothing more is waiting, so the `poll` check must keep the circuit in the poller rather than queue it. Transports that never set `read_drained` stay false. That is conservative: they always get the `poll` check.

A few other places must follow. `wq_pools_take_polled` and the existing test have to use `take_if_waiting` instead of the flag. The circuit's destructor must delete the registration before the descriptor is released, because a copy of the descriptor in another process would keep it registered. It must then free the entry so late events resolve to nothing. Moving a circuit to a different poller probably needs a delete from the old set, an add to the new one, and a generation bump. The class comment should describe the new scheme.

The tests should pin down each hand-back case. A read that filled its room with more waiting is taken again. So is input written while the circuit is held, input written after hand-back, and a peer close while held. A drained circuit, and one read exactly to its room, must not be taken within a short wait, and one more byte must then release it. A second test should check that a circuit moved from pool a to pool b is taken only by b's reader at the right level, never by a's reader or by b's other level.